On Windows, the audio output commands (listing output endpoints, selecting one, and restoring a saved endpoint) do nothing real: they always return the "absent" answer. Users cannot see or switch their actual output devices. These commands should go through the real WASAPI audio worker when it is running, and keep the absent fallback when it is not.

Right now the backend's list_output_endpoints, select_output_endpoint and restore_output_endpoint forward straight to absent_. That means no real endpoint list or selection ever reaches the app, and the AudioCommands tests for the worker's list order and for saved or renamed endpoints have to be skipped. The starters now gain start_wasapi_worker next to disable_power_throttling, so the platform object should carry an audio worker once startup has succeeded.

In each of the three methods I take platform(), and if both it and its audio member are present, I call the matching wasapi_ method and move the arguments through. Otherwise I fall back to absent_ with the same arguments, which keeps builds or runs that lack the worker working as before. I don't want to route through absent_ first and then patch it up, because the worker itself has to be the source of order and state. With the skips gone, the tests should hold two things: the list comes back in the worker's order, and a saved selection is not restored once the endpoint has been renamed. I still need to check that the worker's restore handles the name match.